The struct describing a Musik row to insert is named MusicRow, which is too generic and suggests a general music record rather than an insert payload. It should be renamed so its purpose is clear and it cannot be confused with other music row types.

The header declares a struct named MusicRow, commented as "A Musik row to insert", with fields Id, Tema, Artista and Duracion among others. Its only visible use is LibraryDb::insertMusic, which takes it by const reference, and the implementation binds it into an INSERT INTO Musik statement. Elsewhere the header has read-side types such as StoredCover, so a bare MusicRow reads like a stored or queried row. Naming it for insertion makes the intent plain and leaves the generic name free for a read-side type if one is needed later.

I'll rename it to NewMusicRow in both the declaration and the insertMusic signature, and match the parameter type in the definition. Nothing changes in behaviour: the fields and the SQL stay the same. I still need to search the project for other uses of MusicRow, such as the callers that build these rows for insertMusic, and update them. No new test is needed. Building the project is the real check, since any leftover use of the old name will fail to compile.